Several statements in the version-info source run well past the line width the rest of the project keeps to. They are the loop that fills the version texts in TVersionInfo::Read, and in BuildDateText the two early returns on a malformed compiler date plus the two small helper lambdas. These long lines are hard to read in side-by-side views and review tools, and they stand out against the surrounding style. Please wrap them to fit the usual width. Behaviour must stay exactly the same, including the date text returned for both well-formed and malformed compiler dates.

Today TVersionInfo::Read fills texts_ from kProgramTexts with a single-line range-for. BuildDateText checks the length of the compiler date and the positions of its spaces, looks up the month in kMonths, checks the digits through a `digit` lambda, and builds "YYYY-MM-DD" with a `two` lambda. If any check fails it returns the input unchanged. The logic is sound. The trouble is that the loop, the two guard-and-return statements and both lambdas each sit on one very long line, which breaks the width the rest of the file follows.

My plan is purely about layout. I move each loop body and each early `return std::string(compilerDate);` onto its own indented line, without braces, matching the brace-less loop over kMonths that is already there. I expand the two lambdas into multi-line bodies. I could pull the lambdas out into named helper functions or rework the guard conditions, but that would change structure rather than just format. It could also shift captures, since `digit` captures compilerDate by reference. So I keep every expression token-for-token identical. The `day` line and the kMonths initializer already fit, so I leave them alone.

Because nothing semantic changes, there are no new edge cases. Still, the existing behaviour is worth pinning down with tests if none exist. A valid date such as "Jan  5 2024" with a space-padded day should give "2024-01-05". A two-digit day should convert correctly. Inputs with the wrong length, a bad month or non-digit year characters should come back unchanged. Read should still return false when LangId_CP is non-empty and its upper-cased form does not match ProgramTranslation, and it should populate InternalName otherwise. Other files touched by the same formatting pass probably need the same scrutiny to make sure they are layout-only as well.